When a movie imports assets from a file that itself uses ImportAssets to pull characters from yet another file, the imports of that second file are never fetched. The first movie never gets those characters, even though they are re-exported along the chain. Chains of imports should be followed, so that each movie in the chain receives the characters it asks for once the file they finally come from has arrived. A file that imports back from one earlier in its chain must not loop, and long chains must stay bounded.

Today `startImports` asks the host for every ImportAssets tag of a library, or of the main movie, with the library's `source` as the base. `importArrived` only knows the importer sprite, the tag, the bytes and their url. The arriving movie's own imports have no movie they belong to, so nothing fetches them and nothing hands their characters on. To follow a chain I need to know which movie each fetch is for. So `importArrived` gains an `into` (null meaning the main movie) and the raw `address`. `StartImport` carries `into` through its fetch callback. Each `MovieLibrary` records `importedBy` and `fetchedForImport`. When `into` is non-null but no longer among `m_Libraries`, the arrival is dropped and returns false.

To avoid loops, `startImports` walks back through `importedBy` while `fetchedForImport` holds. It skips any address already equal to an ancestor's `source`. It also stops entirely past a fixed depth. For that comparison the address computation has to be callable on its own, so I split `ImportAddress` out of `StartImport`.

Characters reach a movie late when they come through an intermediate. That intermediate may itself still be waiting for its own import. Rather than push them eagerly at arrival time, I add `shareImportedCharacters`. It repeats a pass that copies each imported id from its source's table into the importer's table, until nothing changes or a fixed count of passes is reached. A chain of n files settles in n passes. Tests should cover a three-file chain delivering a character to the main movie, and a mutual import that terminates. They should also check that an arrival for an unloaded intermediate is ignored.